The "still failing" and "recovered" log lines are produced only by the runtime's recovery pacing for server-side failures. Yet their text is declared alongside the resource layer's recovery-failure logs. They should be declared where they are produced, next to that pacing, and the tests should keep checking the same lines.

Today kRecoveryStillFailingLog and kRecoveredLog sit in the resource namespace beside kRecoveryFailedLog and kRecoverySkippedLog. The only code that writes them is ContextRuntime::Finishing::tell. It builds the "recovered" line once a failing run succeeds, and the "still failing" line when LastingFailure reports Lasts. Both belong to runtime's paced telling of server failures, so I'm moving them into the runtime header. They go next to server_failure and the recovery-outcome struct, and the comment notes that the first failure of a run is still told as resource::kRecoveryFailedLog. That constant stays in resource because it is also used when a resource is left failed.

The string contents don't change, so the output is identical. Only the qualifiers change, in tell and in the test EachResourceBeingFinishedKeepsItsOwnPause. The test should still expect exactly one FailedLog line, two still-failing lines whose counts plus one stay within the tries, and one recovered line reporting the full try count. Other users of the old names probably need a search as well.